The main window offers no way to open any of the program's dialogs. There is no Log Pages To... entry in the File menu. There is no Configure menu for modems, service providers, pagers or the password. The pager list has no Page or Resubmit button, and double-clicking a pager does nothing. As a result a user can watch the list but cannot send a page or change the configuration from the window. These commands need to work once the program is running. The Page and Resubmit buttons should also follow the state of the Pager Message dialog.

Right now CCorvaneFrame builds a File menu with only Exit, plus the monitoring, caller-ID and pause toggles, which reach the core through CallCore. Attach passes settings and run state to the pager list form, and the frame's toggles also use the run state through CallCore. Nothing in the frame knows about dialogs. The form has Select All and Cancel but no Page or Resubmit, and it ignores double-clicks. I want the dialog logic to live in a CDialogCommands object rather than in the frame. The frame keeps it in a unique_ptr and creates it in Attach from the run state, the frame as IMainView, and a clock. Before Attach no program exists, so Dialogs() returns null. A CallDialogs helper, like CallCore, forwards menu and button actions only once the object exists.

The clock is new in FrameContext, as a const IClock&. The Pager Message dialog's hint needs to count with it, and passing it in keeps that testable instead of reading wall time. The form raises pageClicked, resubmitClicked and rowDoubleClicked. The frame answers by handing the form's View() to the dialog commands, which keeps the form ignorant of sending. CDialogCommands emits sendButtonsChanged, and ShowSendState presumably pushes that into the form's SetSendState. Page and Resubmit then stay disabled while the message dialog is open, and Resubmit appears only after a prompted text was sent. I call ShowSendState once in Attach so the buttons start out right. The refusals, such as monitoring being active or a wrong password, belong to each command and not to the menu. That is also why the Configure entries all follow one pattern that takes a member-function pointer.

The creation code that fills FrameContext probably needs to supply a clock. Tests should check several things. Menu actions and buttons do nothing before Attach. Dialogs() is non-null after Attach. The Configure entries exist, found by object name. A double-click reaches the commands with the correct row. The button state changes when sendButtonsChanged fires.